The reader tests have no OpenDocument spreadsheet made by a real application. Their LibreOffice-generated fixtures cover .xls, CSV and HTML but not .ods. Support for reading .ods files needs such a file to check against the .xlsx source it came from.

The header declares OfficeFixtureDir and documents what the shared fixture folder holds. Today that is values.xls, values.csv, values-gb18030.csv and values.html, all converted by LibreOffice from workbooks written by openpyxl. The opening comment also lists those formats. The .ods tests will ask for Fixture("values.ods") and compare it with values.xlsx, so the header has to promise that file and list .ods among the conversions. The generator then needs one more Convert call for ods and a check that values.ods exists.

The cache needs care. The folder key is currently a hash of kSourceScript only, so an old folder without values.ods would be reused. The generator probably should fold the list of conversions into the key so that adding a format remakes the folder, rather than checking each file on every run. A test should confirm that values.ods opens through OpenWorkbookFile and yields the same cells as values.xlsx. Two differences are expected: LibreOffice stores a boolean as a formula with the number 1, and it computes the row-6 formulas that openpyxl saved without results.